On the till screen, pressing F9 or clicking the options button does nothing. The rights check runs, and then there is only a placeholder where the options hub should open. Cashiers who hold the options right cannot reach the settings hub from the till at all. F9 and the button should both open the options hub when the user has the right, and do nothing when they lack it. Changes made in the hub's appearance screen, such as the background colour, should show on the till as soon as the hub closes, without restarting.

Today anaform::SecenekleriAc checks hakVar(&Haklar::secenekler) and returns early without the right. With the right it falls through to a comment that says the hub will open here later, so nothing happens. F9 from Text1 and jcbutton5 both probably route to SecenekleriAc, and both are silent. The fix is to call secenekler::modalAc with the till as parent and the firm name from m_firma.firma_adimiz. I also pass a callback that opens urunfiyatgorfrm inside the hub, because the hub needs a way to reach the price-check form without including till headers itself. That is why anaform's file now includes startup/secenekler.h.

I lean on the hub's own modalAc path instead of building a secenekler dialog inline. The comment I am writing says the activation step, on return from the hub, applies the colours, font and picture chosen there. I still need to confirm in modalAc, or in the till's activation handling, that the till really repaints from the saved settings after the hub closes. If it does not, the appearance test will catch it.

The tests belong with the existing secenekler tests, which already use the scripted platform. The first test is data-driven. Without the right, F9 and the button open no modal at all. With the right, each opens exactly one dialog whose class name is "secenekler". The onModal hook records the class name and rejects the dialog. Comparing the key and the button against the same expectation pins down that they behave alike.

The second test opens the till with all rights and checks that the window palette differs from a chosen colour. It then queues that colour on the platform's colour picker. Inside the hub it clicks jcbutton4 to reach secenek_satis_ekran, and inside that screen it clicks jcbutton3 to pick a colour. Every dialog is rejected so the chain unwinds. Afterwards the till's Window palette colour must equal the new colour. That catches the case where the choice is saved but the till is never refreshed.